The fault log window lists each link problem with only its source name and a raw hex frame, for example "01 03 18 00 00 13 88 00". An operator cannot tell from that which drive failed to answer, what was asked, or how long the wait was. The log needs a readable column that says this in words, in Chinese or English to match the program's language setting. It should sit before the frame. Its full text should be readable on hover, like the name and frame columns. Column widths a user saved before this change must still apply to the existing columns.

Today `TfaultF` builds its grid from `FaultLogRows(list)` and holds `FaultCol::kFaultColumns` columns. A sample string sizes each column: a count, the source name ("1号变频器 V7111_1"), the hex frame, a timestamp, and the trip values. Only `Name` and `Info` get tooltips. The link layer now writes a wording for each problem (`words().lost`, `portClosed`, `writeFailed`, ...) and passes it with its reports. So I am adding a `FaultCol::Words` column, placed after the name and before the frame, with a new sample string in `defaultWidths` at that place. The new sample is a typical long timeout sentence, so the default width has room for real text. `refreshGrid` passes `FHost.english()` to `FaultLogRows` so the wording matches the language. The tooltip condition also takes `Words`, because those sentences will often be wider than the column.

The hard part is saved layouts. `saved.faultGrid` is a string of 4 digits per column, and `TextToColWidths(text, kFaultColumns)` probably gives back an empty vector when the length does not match. In that case every saved width would be dropped silently. One option is to throw old layouts away and start from defaults. I want to keep what users already set, though. So when the saved string has exactly `kDigits * (kFaultColumns - 1)` characters, I insert a placeholder "0000" at `kDigits * FaultCol::Words`. Then I overwrite that one width with `defaultWidths()[FaultCol::Words]`. I check "was it migrated" by comparing the result against the saved text, so a layout saved at the current length is left alone. If the migrated string still fails to parse and `widths` comes back empty, the guard on `!widths.empty()` skips the overwrite. The code then falls back to defaults as before, and `ownWidths` stays false.

There are a few edge cases. An empty saved string, or one of some other length, still ends up on defaults. A migrated layout counts as the user's own, so when it is next saved it is written back at the new length. Migration happens only once, because the next save has all columns.

Elsewhere, the maintenance test now checks `columnCount()` against `FaultCol::kFaultColumns` instead of the fixed 13. `FaultLogRows` and its column enum must gain the column and the language parameter. A test should cover these cases: a saved string one column short loads with each old width in its old place and `Words` at its default width; a full-length string loads unchanged; and the words cell and its tooltip carry the text the link reported for a lost answer.